The program's end and going-offline code repeats the same checks in several places. The test "a device command is running and the end has not been told to stop it" is spelled out by hand more than once. When the end's writes come back unwritten, telling the restores from the user's own changes is done with a hand-written nested loop. I want this tidied so each rule lives in one place and the unwritten-changes message stays exactly as it is now.

In WaitForEndWrites I turn each ProgramEndWindow::Restore into a LineWrite and send those, plus any waiting user changes when online. When the `told` callback gets the list that was not written, it has to drop the restores to name the remaining changes. Today it does that by looping over `restores` for every unwritten write and comparing deviceKey and param field by field. That duplicates the conversion I already did. I would rather keep the converted list as `restoreWrites`, copy it into `writes` before the user changes are appended, and capture it in the lambda. Then the filter is just `restoreWrites.contains(w)`. This depends on LineWrite's equality comparing the same things the loop compared, deviceKey and param. I still need to check that operator== exists and does not compare more than that, or restores could start showing up as changes. The lambda never uses `this`, so I drop that capture. `restores` is still needed for the per-device lines.

In the other files, the "running and stop not agreed" condition appears in AskGoingOffline and GoOffline. I give it a name next to CommandWorkStopAgreed so both callers read the same. A test should pin down that a failed end write lists restore lines and other changes separately, with no restore counted twice. It should also check that going offline skips waiting writes while a command still owns the line.